The kurvex command line names the specific-X value `--spec-x`. That abbreviation is cryptic next to the plainly spelled `--low`, `--high` and `--times-pi`, and it does not match the "specific X" wording used in the help text. Users should pass the value as `--specific-x X`, and the usage and help output should show that name. The JSON table output's `specY` key should also be spelled out as `specificY`, so the two names read consistently.

Today the option is declared as kSpecX with the name "spec-x". The same abbreviation appears in the usage synopsis in KurvexCommand, in the single-value and goes-only option lists, in the DescribeOptions loop, and as the GoesRequest field specX, which GoesLine fills and Typed copies into the SpecX box. I'll rename the option to "specific-x", keep its description ("The specific X, never times pi.") and its value name X, and rename the constant to kSpecificX and the request field to specificX. That way the code reads the same as the user-facing name. The window's own Boxes field SpecX and shown.SpecY belong to the graphing side, so I'll leave them alone and change only the mapping into them. The JSON key changes from "specY" to "specificY". That breaks anyone who parses that key or passes the old flag, and I'm accepting that rather than keeping aliases. Other places that mention spec-x or specY, such as docs, scripts or tests elsewhere, probably need a look too.

The tests need to follow. The usage check should expect "[--specific-x X]" in the synopsis and "--specific-x <X>" in the option list. The typed-limits row should pass "--specific-x 0,25" and expect specificX to hold "0,25" exactly as typed. The field comparison should use specificX. A JSON test checking for the "specificY" key is probably worth adding, if one doesn't already exist.